Today patch2address returns an empty string when the patch offset plus the 512-byte header lands at 0x80000000 or above. For example, an offset of 7FFFFE00 yields nothing. The address should instead be written out as its full 32-bit hex value, so that offset gives 80000000 and FFFFFDFF gives FFFFFFFF.

Right now patch2address already adds 512 in unsigned 32-bit arithmetic. It then casts the sum to std::int32_t and hands it to int2hex. Everything from 0x80000000 up becomes negative, and going by the existing test row "offset past 31 bits gives no address", int2hex returns empty text for those values. Wraparound below zero still works: FFFFFFFF gives 1FF. Only the top half of the range is lost.

I'll write the digits of the unsigned sum directly inside patch2address, using uppercase digits and no leading zeros, with a do-while so a zero sum still gives "0". I won't touch int2hex, because its other callers probably depend on how it treats negatives, and that needs a look before changing it. The sibling implementation's hexText should take a uint32 in the same way, with address2patch adjusted to match. The tests should expect 7FFFFE00 to give 80000000 and add FFFFFDFF giving FFFFFFFF, while keeping the FFFFFFFF to 1FF wrap case.